The Change Color dialog has no Help button. A user who is unsure what the colour choice affects cannot reach the manual from there. It should offer Help that opens the help window at the manual's "Colours" section. Separately, when the list font slider is pushed up to 40, long entries in the lists get cut short. Each list should instead show whole entries and scroll sideways when they are wider than its box.

Today `change_color` calls `dialogs().color(&window, last_color)` and `QtDialogs::color` is a plain `QColorDialog::getColor`. That static helper gives me no way to add a button. So I build the dialog myself, force `DontUseNativeDialog` so Qt's own button box exists, and add a Help button to that box through a free `add_help_button`. I pass the help action into `color` as a `std::function`. That keeps the `Dialogs` interface mockable: the fake only has to store the callback in `lastColorHelp`. The action shows `form5()` and then jumps to a heading. For that, the help window gets a `showSection` that finds the block whose text equals the heading. It moves to the end first so the heading lands at the top. If the heading is missing, the cursor stays at the document start.

In this test file, the Change Color test should call `lastColorHelp` and check two things: that `form5` is visible, and that `RichEdit1`'s cursor block reads "Colours". The fake alone never exercises the real button, so I also build a real `QColorDialog`, run `add_help_button` on it, and click the box's `QDialogButtonBox::Help` button. Then I check that the callback ran. `findChild` returning null would make the helper silently skip, and the test does not guard that path.

For the lists, the trackbar test already sets 40pt on all eleven lists. After `processEvents` so the layout settles, I assert `textElideMode()` is `Qt::ElideNone` and that the first list's horizontal scrollbar has a maximum above zero. The list setup code in the main window still needs a look to turn eliding off. The new includes cover `QColorDialog`, the button box, `QScrollBar`, `QTextBlock` and the help window header.